When a value is typed into a whole-number field whose type is not one of int, uint, long long, unsigned long long, short or unsigned short (a long or char-sized field, say), it is not read as a whole number. Every non-fractional field should take whole numbers only, the same way the common integer types already do.

At present typedValue asks isWholeNumberType whether the field's QMetaType is one of six listed integer ids. Only those go through the workstation toInt path, with the C locale as a fallback. Every other type falls to the other branch, which probably reads the text as a fraction. So any integer type missing from that list, such as Long, ULong or the char types, is read the wrong way. Adding more ids to the list would just leave the next unlisted type exposed. The fraction types are the small, closed set, so I make Double and Float the only types that take a fraction and read everything else as a whole number, and I drop the helper.

The flip side is that any non-numeric type reaching this function now goes through toInt as well. I still need to check that callers only pass numeric field types here. A test should pin down that a long or unsigned-char field rejects "2.5" and accepts "3". Double and float fields must still accept a fraction, with a full stop as well as the workstation separator, and empty text must still give null.